When an update run takes no files, it falls back to repairing stale statistics. If that repair throws, the error escapes the run and the update dialog is left stuck and unclosable. A failure in the repair should be reported the same way as a failure on the road: written to the memo and to the log. The run should still end normally, with the window closable.

Right now RunUpdate wraps only the JXInet/UpdateRoad part in a try/catch. That catch writes Lang(1058) and error.what() to the memo and "ERROR UPDATE ..." to the log. When filesTaken is false, RepairStats(view) runs outside that guard. Anything it throws skips EndRun, so the dialog never becomes closable again. Moving RepairStats inside the existing try would be wrong, because a road failure would then skip the repair. Copying the catch block would duplicate the write and log logic. So I plan to pull the try/catch into a private RunGuarded helper that takes a std::function. RunUpdate calls it once for the road and once for the repair, then always reaches EndRun. The header needs the declaration and a <functional> include.

A test should force a throw from the repair. For example, the Stats rebuild fails and a hooked message box throws. The test then checks the memo ends with Text(1058)+"!" and the message, the log has exactly one "ERROR UPDATE" line, btnUpdate is enabled, and the window is closable.